Running out of a resource mid-run, such as the variable area, the heap or the point table, ends the whole program with status 1. In an interactive session this discards everything. Only the step that ran out should end: its message is printed and the session carries on with the next query. The fact that something ran out should still be noted, so the terminal can report failure at the end.

Today an exhausted resource throws ProgramEnd with status 1, so t.start returns 1 and the whole run stops. When a clause overflows the variable area, the read-clause test expects exactly that status. I want exhaustion to throw a distinct ResourceExhausted that ends only the current step and sets I.engine.ran_out. The message still gets printed as before, for example "Var area has overflowed.\n". The alternative is keeping ProgramEnd and catching it higher up. That would blur a real program end together with a recoverable overflow, so a separate exception type is cleaner. The transcript writer is where status 1 comes back: when the run otherwise finishes with 0 and ran_out is set, it reports 1.

For this test, start should now return nullopt in both the overflowing and the non-overflowing cases. ran_out should equal c.overflows. The output and entry_log checks per case stay as they are. The heap, temp-area and point-table tests change the same way and assert on ResourceExhausted instead of a status.